The end-to-end link tests are hard to read in places. The byte-vector type is spelled out in full again and again. A few statements run past the project's line width: the member-pointer loop over UnitFaults rates, and the "[ figure ]" output line. The monitor and fault-matrix tests have the same trouble. I'd like these tests to read cleanly and fit the column limit. Tests, output text and behaviour must stay exactly as they are. This is a tidy-up only. It should make the tests easier to review and stop the formatter from churning them.

This test file writes std::vector<std::uint8_t> in full every time. That happens for the expected object bytes in the every-object test, for the vector built from out.reply.data, and for the {1, 0} literal checked against each request in the reposted-command test. The damaged-reply test also writes unitsim::UnitFaults::* three times in a single for header, and that header is well past the width the rest of the file keeps to. Nothing is broken. The trouble is noise and line length, and a formatter run would rewrap these lines unevenly.

I'll add a local alias, Bytes, in the anonymous namespace and use it at each of those spots. Bytes is built from the same iterator pair and compared with the same EXPECT_EQ, and an alias names the very same type, so these comparisons stay the same. For the member-pointer loop I'll add `using F = unitsim::UnitFaults;` inside the test. This matches the F alias the fault-matrix Cases() already uses, so both files read alike. A shared header for the alias would also work. But it would tie the test files together for one short line, so I'll declare it in each file. The monitor test file gets its own Bytes too, for Words, the objects table, the command cases and the SetObject fill.

The "[ figure ]" cout only gets rewrapped at a different point. The text and the order of the streamed values stay the same, so the printed line does not change. The same holds for the monitor test's "\xB0" "C" literal. It has to stay as two adjacent literals, because merging them would let the hex escape swallow the C. When I wrap it, the closing "C" has to remain a separate literal. A few other overlong lines elsewhere get plain rewraps: the commands array, the faults lambda, the table header, and PinTemperatures, where objectId is renamed to id to fit.

No new test is needed. The existing ones should pass without any change, and they are the check here. What matters is that the printed figure line and every expected string compare exactly as before.